In the project-open list, each item shows the creation and last-modified dates right-aligned. When a date string is longer or shorter than the label's designed width, the text gets clipped or misaligned. The client and contractor names on the same rows can run underneath the dates and overlap them. Dates should always show in full, flush right, and the names should stop before the dates begin.

Today PlaceRightLabels right-aligns lAanmaak and lWijz by moving each one to `right - width + 1`, where right sits 8 pixels inside sBorder. It uses whatever width the label has from the form, never its actual text. LoadContent sets the "Aangemaakt: …" and "Laatst gewijzigd: …" text but does not re-place anything afterwards. So a long date gets cut off and a short one leaves a gap. lGever and lNemer keep their designed width whatever the dates take up, which is how the overlap happens. I'll call adjustSize on each date label before moving it, so its width matches its text. I'll also record the smallest resulting x as the left edge of the date column. Then I'll resize lGever and lNemer to end 8 pixels before that edge, clamped at zero, using the same std::max guard already used for lFile. I prefer this to fixed widths or elided text in the .ui, because it adapts to locale-dependent date formats.

PlaceRightLabels also has to run from LoadContent right after the texts are set. Otherwise the placement is stale until the next resize event. I still need to check that it is called from resize handling too. The edge cases are a very narrow item, where the names shrink to zero width rather than go negative, and empty dates, where adjustSize yields a small label. A test should check that both date labels end at the same right edge, show their full text, and that the name labels' right edge never passes the dates' left edge minus the gap.